Tile and Cascade each build their own list of the sub-windows they arrange, skipping minimised ones, so the rule is written twice and can drift apart. Both commands should share one definition of which windows get arranged, with unchanged behaviour.

Today tileWindows walks area_->subWindowList() and collects every sub-window that is not minimised. cascadeWindows, in another file, repeats that same loop word for word. Both then return early if the list is empty. Nothing is broken yet, but if someone later changes which windows count, for example to skip hidden ones, they have to remember to edit both places. Otherwise Tile and Cascade quietly disagree. I'll move the loop into a private const member, arrangedWindows(), that returns the list in window-list order. I'll add a comment there saying that minimised windows keep their icons where they are. Both commands will then call it and keep their own empty check.

A free helper or a lambda inside one function wouldn't be reachable from the other file. A member declared next to tileWindows in the header keeps the rule in one obvious place. The order has to stay the same because tiling depends on it.

A test should check that Tile and Cascade both leave a minimised window's geometry untouched. It should also check that both do nothing when every window is minimised or when there are no windows.